While one GDB client is connected, every further connection attempt is accepted and held open for a while before it gets refused. A burst of extra connections therefore piles up open sockets without limit. The number held waiting should stay small, and any excess should be refused immediately.

Right now, when accept4 returns a descriptor while a client is already attached, RunGdbServerCommand appends an entry to `refused` holding the fd, the peer text, and the accept time. The entry stays there until it is refused later. That delay is probably governed by kRefuseWait, so a quick retry loop or a flood of connects grows `refused` and the open-fd count with nothing bounding it. The actively connected client is unaffected, but the process can run into descriptor limits and keeps waking up for sockets that serve no purpose.

I'll set a small cap and check it right after the push. If the size goes over the cap, I call Refuse on the newest entry and pop it off. Refusing the newest entry means the entries already queued keep the wait they were promised, and the vector only ever shrinks from the back, so nothing gets reordered. Because the check runs after every push, the size can't pass the cap by more than one before being trimmed. I still need to confirm that Refuse closes the fd by itself, since the pop removes the only remaining reference. A test should open more connections than the cap while a client is attached and confirm that the surplus ones get their refusal at once, while the earlier ones are held for the usual wait.